Several test sources no longer follow the project's formatting style. Some lines run far past the usual width, brace initialisers carry a stray space before the brace (`loaded {`), and byte literals such as the log-file fixtures are crammed onto single lines, which makes them hard to read and review. I want the series-log tests, and the other test files with the same drift, brought back in line with the house style so they read consistently and a formatter run leaves them untouched. What the tests check and how they behave must not change.

The tests themselves are fine. `threeRows`, the expected bytes after `saveLogData`, and the input for `rowsAfterAnEmptyLineAreKept` are all correct. They are just laid out by hand, partly beyond the column limit, and `const QStringList loaded {…}` has the spaced brace style that the rest of the code probably avoids. The same drift shows up in the sibling test files: long `QStringLiteral(...).arg(...)` chains, `writeFileBytes` calls, permission masks and `QTest::newRow` rows. So I am treating this as one formatting pass across the test sources, not as a fix in one place.

The delicate part is the byte literals. Strings like `"\xe2\x82\xac" "1,000"` are split on purpose. A hex escape keeps consuming hex digits, so writing `\xe2\x82\xac1,000` as one literal would swallow the `1` and change the bytes. When I rewrap, each piece has to stay a separate adjacent literal. Putting `"1,000\textra\n"` or `"0\n"` on its own line is harmless because the compiler still concatenates them into the same bytes, but I must not merge them back into one literal. The same care applies to the `\xa3` and `\x80` pieces in the encoding tests.

Nothing else needs to change. There is no logic to touch and no helper to adjust. Wrapping the long arguments of `QCOMPARE` and `writeFileBytes` only moves whitespace. Regrouping the commented `others` list realigns its comments but keeps every entry and its order. The check is that the whole test suite still passes unchanged, since every fixture's bytes and every expected `QStringList` must be identical. Running the formatter again afterwards should produce no further edits, which confirms the style is actually settled.